Saving a settings file reports only success or failure, so the message cannot say why a save failed, whether the disk is full, the folder is read-only or missing, or the file is read-only. A save killed midway can leave a hidden temporary file beside the settings, and nothing ever clears it. A file the user made read-only is still replaced. The writer can also produce a line too long for the reader to accept. Saves should name their cause, leave no debris, respect read-only files, and write only what the reader can read back.

Today writeWholeFile creates a named temporary beside the target, of the form "." + base + "." + a random base-36 number + ".tmp", opened with O_EXCL and O_NOFOLLOW. createTemporary copies the old file's mode onto it with fchmod, writeAll fills it while retrying on EINTR, and the temporary then replaces the target. syncFolder fsyncs the folder and treats EINVAL as success. The public functions return plain bool, and failSaveStepForTesting makes the chosen step fail with errno set to ENOSPC. Because the temporary has a name from the moment it is created, a kill at almost any point leaves it on disk. The replace depends only on the folder's permissions, so the target's own read-only mode never stops it.

I want the save to return a SaveResult that holds a SaveFailure and the errno, and that gives a short cause for the message: 磁盘已满, 文件夹只读, 文件夹不存在, 文件只读. saveFailureFor maps a stage (Create, Write, Replace) and an errno to a failure. ENOSPC and EDQUOT mean a full disk. EROFS, EACCES, and an EPERM from the rename mean the folder is read-only. ENOENT and ENOTDIR mean the folder is gone. A missing folder has to give 文件夹不存在 as well, and it still must write nothing. I am moving the writing machinery out of settingsfile.cpp so the formatting and decoding code stays separate from it, so its includes shrink and its writers just forward a SaveResult. Callers that tested the bool need a look. SaveResult should convert to bool so the simple checks keep working.

For debris I would rather the temporary stay unnamed until just before the rename. A kill then almost never finds a named file. The few that still appear are removed by removeSaveTemporaries, which the program runs over the settings folder at start. isSaveTemporaryName has to match exactly the names a save makes: a leading dot, a non-empty base containing a dot, a random part, and ".tmp". It must leave alone names like ".hidden", "notes.tmp", ".a.tmp" and "x.dll.abc.tmp", because a user's file must never be mistaken for leftovers. Non-ASCII bases such as ".新.dll.zz9.tmp" must match too.

When the target exists and is not writable by its owner, the save refuses with FileReadOnly and leaves both the file and the folder untouched. A writable file keeps its mode, for example 0600. Once the rename has put the new file in place, a folder that cannot be synced no longer fails the save. The data is already there, and reporting failure would only confuse the user.

The reader caps a file at kMaxSettingsFileBytes, so the writer must refuse anything longer with TooLong and keep the old file. A file of exactly the limit must still be written and read back. The limit is in UTF-8 bytes, so three-byte Chinese characters have to count as three. On the reading side, a line whose last character is cut off is not valid UTF-8. It must not be decoded as UTF-8 with the cut character dropped. It should fall back to GB18030 when the bytes form GB18030, and otherwise give no line at all.

The tests should fork a child that writes two alternating contents in a loop, kill it at varied moments, and check three things each round: the file is one of the two contents, nothing else remains after clearing, and at most a couple of named leftovers were ever found. Other tests should cover the cause table row by row, the injected write failure naming a full disk, the read-only file and mode preservation, a folder that cannot be synced, the size limit, and each decoding case.